The table form header does not follow the project's formatting conventions. Its includes are out of order, the access specifiers are not indented as the style expects, and there is no blank line before the protected section. Bring the header in line with the formatter so it stops producing noise in later changes.

The header includes platform/Controls.h ahead of common/BArray.h, which breaks the alphabetical grouping the formatter wants. It also puts "public:" and "protected:" flush against the class's left edge, and "protected:" sits directly after the Layout_SetGameSize declaration with no separating blank line. Probably clang-format has been applied to other files in the project but not to this one, so any edit here picks up unrelated whitespace churn.

I am fixing only layout. I am sorting the includes so common/BArray.h comes first, indenting both access specifiers by two spaces, and inserting a blank line before "protected:". I am not reordering members, renaming anything or touching the inline Form_Load override, because those go beyond layout. There is no behavior to test beyond the header still compiling. Other files may need the same formatting pass, and I still need to check that a formatter configuration exists and matches these choices.